The direct-burn scenario test only covers typing bytes into the page and burning them to the chip. It does not cover burning from a direct burn file into the same existing burn file, which goes through an overwrite question. I want the test to cover that path too. It should confirm that the file's byte lands at its address and that the earlier typed bytes survive.

Today TypedBytesLandOnTheChip clicks through the typed-bytes path ("1032" ends in "Burn Succeeded"). It then disconnects and checks that NVM holds 0xAA and 0x55 at 0x1000 and 0x1001 and zero everywhere else from 0x0200 to 0x2000. The file-source option behind radio "1039" is never used. So the overwrite question that appears when a burn targets an existing burn file is never exercised end to end.

I'll extend the same scenario rather than write a new one, because the point is a second burn into the same file. I clear the shown messages first, so the boxes from this step are checked on their own. Then I pick the file radio and answer the file dialog with a small mem file, "@1100 12". I press "1042", "1047" and "1032". The earlier messages may include the overwrite prompt, so I assert only that the last box is "Burn Succeeded". The final NVM check adds 0x12 at 0x1100 and leaves that address out of the must-be-zero loop. That proves the typed bytes and the file byte all land, and nothing else from 0x0200 to 0x2000 does. I still need to confirm that On<QRadioButton> works, which needs the QRadioButton include.